The grid's in-place editor does not behave like the cell it covers. A mask or number format set on a column shows in the cell but not while editing. A column's alignment is ignored whenever the vision leaves alignment at its default. Shift+Up or Shift+Down while editing only moves and never extends the selection, although the same keys on the grid do. Deleting a column while the editor was last attached to it can leave the editor pointing at a column that no longer exists. Editing should look and move like the grid, and removing columns must be harmless.

Today `Attach` binds the editor to the column through `fields_->SetColumn`, copies the grid font and applies the designer's cell font. It never takes the column's `DisplayFormat` or `EditFormat`, so the editor formats the value its own way rather than as the cell does. `UpdateCaptionAlignment` switches only on `vision->Alignment()`. When that is `talDefault`, it falls through to `GetDefaultAlignment` and never consults `column_->Alignment()`. I will carry both formats over in `Attach`. For alignment I will take the vision's value first and use the column's only when the vision says `talDefault`. Because `column_` can become null, that fallback has to check for it.

For the arrow keys, `VertArrow` calls `EndWith`, which records the post code and calls `grid_->EndEdit(action, true)`. The grid then calls `MoveFocus(action, false)`, so the move never extends the selection. I could thread an extend argument through `EndEdit`, but `EndEdit` has other callers. The grid already reads the pending action back from the editor, so it fits better for the editor to hold an extend-on-move flag that the grid reads the same way. `EndWith` takes an optional extend argument and sets the flag. A small scope guard clears it when `EndEdit` returns or throws, so a later end of edit cannot inherit a stale Shift. `Attach` clears the flag as well. `VertArrow` passes whether Shift is held. The Ctrl branch still runs first, so Ctrl+Shift keeps its current meaning whenever that branch handles the key; otherwise it now extends the move too.

Column lifetime is the other gap. `column_` is a raw pointer, and `ValuePosted` passes it to `DoAfterFieldPost`. The column destructor will now tell its host through a new `ColumnGoing` hook, with the default doing nothing. The grid hides the editor if that column is shown and forwards the call. The editor drops `column_` and the fields' column, but only when the pointer matches, so another column going away leaves it alone.

Tests should check several things. An editor on a formatted column shows the column's format. With a default vision, the editor's alignment follows the column. Shift+Down out of the editor extends the selection, while a plain Down, and any move after it, does not. Destroying the attached column neither crashes nor posts the text.